Links in the application do not all open the same way. The toolbar logo opens the maker's web address through the main window's own opener, while the links in the About dialog are rich-text labels that Qt opens by itself. One link can therefore work where another fails, or open differently. Every clickable address, the logo and the About dialog links alike, should go through the main window's single opener and act the same when clicked. The logo must keep its picture, size and tooltip. A link clicked while the window is being torn down must not call into a half-destroyed frame.

Today the toolbar logo is a small private class, CLogoLink, defined in this file. It is a QLabel that shows the pointing-hand cursor and, on a left-button release inside its rect, runs a callback that calls OpenLink(kIdsMakerAddress). The About dialog builds its links another way: a QLabel holding an HTML anchor with setOpenExternalLinks(true). Qt then opens the address itself, and m_opener, which the frame sets to its own CXdgOpener, is bypassed. That split is why the two kinds of link can behave differently.

I don't want to teach CLogoLink about the dialog, or pass the frame into every dialog that shows a link. A shared link label from the toolkit fits better. It carries its own URL, and it opens that URL through one opener that can be set from outside. The frame hooks that opener up in its constructor, right after m_opener exists, with a lambda that forwards url.toString() to m_opener->Open. The lambda passes a local error code and ignores it, returning only what Open returns. Once the frame does that, the About dialog's links need nothing else to reach the same place. There they become tooltip link labels, and the HTML and external-link setup goes away. The logo becomes a plain link label, with the maker address as its URL, its pixmap, its fixed 75 by 35 size and its tooltip. I switch auto-size off so the empty text doesn't fight the fixed size. CLogoLink can then go.

The opener is process-wide, so it must not outlive the frame. In the destructor I reset it to nullptr right after setting m_bDestroying, before the child frames and top-level frames are deleted. That way no label that survives a little longer can reach a dead m_opener. This assumes one main frame at a time, which is probably true, but I should check it. I also need to check that the shared label still opens only on a left release inside its bounds, as CLogoLink did, and what it does when no opener is set.

A test should confirm that clicking the logo reaches the frame's opener with the maker address. It should confirm that an About dialog link reaches that same opener with its own address, and that a click after the frame is destroyed does nothing and does not crash.